The framework's exception declarations are verbose and inconsistent. Each class takes several lines of boilerplate, and a reader cannot tell where its message comes from. The integer-conversion error builds its own text through a static factory on the class. Other messages are free functions or constants. The "Cannot call WaitFor on the thread itself" text is an inline literal at the throw site. I want one short, uniform way to declare an exception class, with every message text defined once beside it. The download worker sorts failures by their exact message, so the texts themselves must not change.

Today every class in the exception header is written out in full: a class deriving from `Exception`, a public section and `using Exception::Exception;`. That is four lines of boilerplate for a type that only exists to be caught by name. The HTTP exception header repeats the same pattern for its family. There, the classes with one fixed message hand-write a default constructor that passes a constant. The message sources are scattered in three ways. `EConvertError::InvalidInteger` is a static factory returning the exception. `ListIndexOutOfBoundsMessage` and friends are free functions. `TThread::WaitFor` throws `EThread` with a string literal written at the throw site.

I'll add two macros to the framework header. `PIXHAUL_EXCEPTION(Name, Base)` expands to a class that inherits its base's constructors. `PIXHAUL_FIXED_EXCEPTION(Name, Base, kMessage)` expands to a class whose only constructor takes no arguments and passes `kMessage` up. I considered a class template parameterised by a tag, but that would make catch clauses and the base hierarchy harder to read, and a string template argument is awkward. A macro keeps real named classes with ordinary inheritance, so `catch (EIdSilentException&)` still catches `EIdConnClosedGracefully`. The project prefix on the macro names keeps them clear of other headers. Each use ends with a semicolon, so the macro body leaves it off. Above each class, a comment names the message functions or constants its raisers use. A class that carries a value besides its message still has to be written out by hand, and the header comment will say so.

For consistency, the factory becomes a free function, `InvalidIntegerMessage`, returning the same text: the quoted input followed by " is not a valid integer value". Callers throw `EConvertError(InvalidIntegerMessage(text))`. The WaitFor text moves into a constant, `kWaitForItselfMessage`, next to `kStreamWriteError`. The thread code then throws `EThread(kWaitForItselfMessage)`. The header comment about placeholders also needs to mention "%d", since the list-index message uses it.

Other code has to follow. `RangeBound` in the header-info code uses the old factory. The status-line parser in the HTTP client also uses it, and I plan to replace that code with `StrToInt`. I still need to confirm that `StrToInt` raises `EConvertError` with the same text for a bad code. The HTTP exception header should move to the macros as well, and its top comment should point readers to this header for how classes are declared. I'll grep for any remaining `InvalidInteger` uses so nothing is left calling the removed static.

Tests should pin the exact bytes, because the worker matches on them. A bad integer should produce "'abc' is not a valid integer value". WaitFor called from inside the thread should raise `EThread` with "Cannot call WaitFor on the thread itself". Each fixed-message class should be default-constructible and report its constant from `what()`. Catching through the bases should still work, for example a graceful close caught as `EIdSilentException` and as `EIdException`.